The document forms (inquiry, quotation and others) copy a row's fields into and out of a RecordSet one column at a time, through setValue and value calls. That code is long and easy to get out of step with the table. I want a RecordSet to take a whole set of values keyed by column name and to hand back its current row the same way, so form code stays short.

Today RecordSet can only set a value by column index or by column name, one at a time. The name form resolves through indexOf, and the index form refuses a value that does not fit and leaves the row unchanged. Reading is also one column at a time. The forms are being reworked toward shared plumbing: AnsweringForm, the document chain, and a RowWriter append that takes a QVariantHash. They want to pass whole rows as a name-to-value hash. I will add setValues, which just loops over the hash and calls the name-based setValue for each entry. That way the per-value fit check and the name lookup stay in one place and are not duplicated.

I will add currentRow, which walks data().fields and uses value(c), keyed by field name. It returns one entry for every column. Edge cases: an unknown name goes through the existing name-to-index path of setValue, so it behaves exactly as a single call would. Hash order is unspecified, so a value that does not fit is simply refused while the others still land. Tests should pin down that currentRow round-trips through setValues, and that one bad value does not block the rest.